Saved configurations can lose tagged settings (MICR Threshold, MICR Amp Scale, Modem Init). An empty threshold or amp scale is accepted but reads back as its default. Each entry point also checks these values differently. Every entry point should refuse, with the same clear rule, any value a saved document would not give back exactly.

Today the JSON settings reader marks three settings as tagged: kMicrThreshold, kMicrAmpScale and kModemInit. It refuses their text if it holds any of " \t\r\n\v\f" or is longer than kTaggedValueLimit, with the message "must be a text without white space of at most N characters". It does not catch an empty threshold or amp scale, which a document reads back as the default, so those values change silently. The option setter only checks Modem Init, and only for " \t\r\n". The upload does not check at all.

I will not patch each copy. I am moving the limit next to IsSecretSetting and adding a shared IsTaggedSetting check and a DocumentKeepsTaggedText predicate. Empty text is allowed only for Modem Init. A TaggedTextRule helper builds the wording ("a non-empty text" or "a text") so every message states the same rule. The reader here then makes one call to the predicate and one to the rule. The option setter and the upload get the same check; the upload fails with its own cause. Tests should pin down three cases: an empty MICR Threshold in JSON is refused with the non-empty wording, an empty Modem Init passes, and a 199-character value passes while 200 characters fails.